Several symbol names used by the UI have no icon on this platform, so the places that ask for them show nothing. We need working icons for chevrons up and down, download, document, folder, open-in-new, blocked and error. That keeps these screens readable and matching other platforms.

The glyphs() function builds a static QHash from SF Symbol–style names to Material Icons code points. It covers a fixed set such as "plus", "info.circle.fill" and "cart.badge.shield.checkmarks.fill". Any name outside the map probably resolves to nothing. Newer UI code asks for "chevron.up", "chevron.down", "arrow.down.circle", "doc", "folder", "arrow.up.right.square", "nosign" and "exclamationmark.circle.fill", so those icons come out blank.

The least invasive fix is to extend the same table, picking the closest Material equivalents: expand_less and expand_more for the chevrons, download, description, folder_open, open_in_new, block and error. Each entry gets a trailing comment with the Material name, as the existing entries have, so the next person can check a code point. I should confirm each value against the bundled font version, since download (0xf090) is newer than the others. I also need to check how the caller treats a missing key. A test should look up each new name and assert it returns the expected non-zero code point.